A judge's PIN can today be tried without limit as long as the guesses come from different addresses. Only the per-address lock-out holds, and that lock-out forgets addresses once its table fills up. A PIN also pairs for as long as it is set. Instead, each PIN should allow ten wrong tries in all and then stop pairing. It should lapse after five minutes unused and pair only once. The desk should be able to see why a PIN no longer works. Filling the lock-out with many addresses must not release a locked one.

Separately, a mark sent from a device should be taken exactly as typed: 0 to 10 in tenths, with a point or a comma. It must never be read as the console keypad's shorthand.

Right now `PinLockout::wrongPin` counts wrong PINs per address and locks an address for `kLockMs` at the fifth. To keep the table from growing, once it holds 4096 entries it erases every entry that is not currently locked. Locked addresses survive that sweep, but any address part-way to five tries loses its count. `locked` is const and only looks up the address. `setPin` takes a seat and a PIN, with no time. So the only brake on guessing a six-digit PIN is per address, and many addresses guessing once each are never counted against the PIN at all.

I want the limit to sit on the PIN itself. Each open PIN gets a budget of `kPinTries` wrong tries, counted across all addresses. A pair request with no seat spends a try from every open PIN. A page opened for one seat spends only that seat's. At the tenth wrong try the PIN is voided, and even its right value then gives `WrongPin`. Setting a new PIN restores the budget. I also want a PIN to lapse `kPinLifeMs` after it is set and to pair once only, because a second device using the same PIN should be refused. For the desk, a `pinState(seat, now)` query returns Open, Voided or Expired, so the operator can see why pairing fails. This means `setPin` must take the current time.

For the lock-out, I could just raise the 4096 cap, but that keeps the same sweep. I would rather bound the table at `kLockoutAddresses` and never evict a live entry. While the table is full, an address it doesn't know is refused by `locked`, and `wrongPin` does not record it. Room comes back only when entries run out: a locked entry once its lock ends, and an unlocked one a minute after its first wrong try. That needs a `since` field and a shared `over` test. `locked` stops being const because it may drop entries that are over.

The edge cases are exact bounds. The PIN must still be Open at `kPinLifeMs - 1` and Expired at exactly `kPinLifeMs`. A locked address must be free at exactly its `lockedUntil`. After the table is flooded at time 10, a newcomer must still be refused at time 20 and let in at `10 + kLockMs`. `tracked()` must never exceed the cap.

For device marks, `deviceMark` accepts one digit or "10", optionally followed by a point or comma and exactly one digit, with "10" taking only ".0". It returns the box text with a tenth always shown. Everything else is refused, including keypad forms like "11" or "99", hundredths, "10.5", a leading zero, ".5", "7.", a leading blank, a minus sign, letters and the empty text. The flow test currently sends "85" from the device. It has to send "8.5" instead, while the console keeps "85". That file probably also needs the controller calls moved to `entries()` and `scoring()`, plus a raw-socket helper for requests from other loopback addresses, which still needs checking.

The tests should pin down the following. Ten wrong tries from ten distinct addresses void both open PINs. Ten tries against one seat leave another seat's PIN open and pairable. Expiry happens at the exact bound, and a PIN pairs once. A flood of distinct addresses neither unlocks a locked one nor lets in a newcomer until the minute passes. Each device-mark case is covered by name.